A dictionary version stamp can't be moved today because its copy operations are deleted, so it can't live in a growing container. Callers also have no cheap check against a dict they already keep alive. Stamps should be storable in vectors and should still be invalidated correctly when their dictionary changes after being moved.

DictStamp deletes copy construction and copy assignment, and with a user-declared destructor that calls forget(), it gets no implicit move either. That is correct for copying: with OXA_DICT_WATCHERS the stamp keeps a raw dict_ that on_dict_event clears when the dictionary changes. So the watcher side has to know where the stamp lives. If the object were relocated bytewise, the watcher would write into the old address and the new stamp would never be cleared. So I am adding a noexcept move constructor and move assignment that go through a private adopt(other). Its body probably lives in the source file. It should take over other's dict and version, move the watcher's registration from &other to this, and leave other empty so other's forget() in its destructor does nothing. Move assignment guards against self-move and calls forget() before adopting. noexcept matters because std::vector keeps its strong exception guarantee on growth only when the move can't throw.

I also want holds_live_dict for callers that guarantee the dict is alive and exact. In the non-watcher build it can skip the PyDict_CheckExact guard that holds() needs for a dict that might be gone. In the watcher build it just calls holds(). Tests should fill a vector of stamps, force reallocation, mutate each dict, and check that none still holds it. They should also cover move assignment onto a stamp that already holds a dict, and self-move.